The openness tests only build their geometry in memory. Nothing checks that a real .3dm file, read through the model reader, ends up as the right faces in the spatial tool. Nothing checks that its check-area perimeter becomes the right evaluation points either. We want a test that uses the reader's own fixture models, in both file versions 5 and 7. It should confirm which meshes count as faces, the scene orientation of a face point, the perimeter, and where the sampled check-area points land. Then a reader or coordinate change cannot quietly break openness results on real files.

Today the openness tests drive SpatialToolBase with hand-made data. The only file path runs through a benchmark that reads piedmont.3dm, and that benchmark is skipped when the model cannot be read. So the chain from EXONX_Model::read through setup, getPelimeter and setVisCheckArea is never asserted against known content. The reader already has fixture models produced by generate_models.js. I would rather reuse those than check in new binaries. I start node from the test and have it write into a QTemporaryDir, with the "reader" argument and the directory path. I fail with its stderr if it does not finish within 120 s or exits nonzero. The fixtures directory comes in as ORLAQUIN_FIXTURES_DIR, which the build probably needs to define for this test target. That still needs a look.

For each of versions 5 and 7 I expect four faces: the quad split into two triangles, plus the two triangles. Hidden meshes, the mesh on a hidden layer and the breps must give none. One concrete point pins the axis mapping. Face 1 is (A, C, D), and D sits at model (0.1, 1.2, 0.3), so its scene z must be −1.2. I also assert hasWorld.

For the check area, the layer lookup should be case-insensitive. I pass "spatial_check_area" for the layer "Spatial_Check_AREA" and expect a closed square of five points. setVisCheckArea should then give 5000 evaluation points. Every one must sit at y equal to 5.0, because the model height becomes scene y. Each must lie strictly inside 0 < x < 100 and −100 < z < 0, and start with value 0. I use ASSERT inside the loop so a bad point does not flood the output.